The main frame class has taken on too much. Besides being the widget, it also prints the chart, builds the information line of name, birthday and viewed range, and holds the static hook that tests use to inject a failure while a page is being composed. Printing should live in its own part of the frame, reached through the frame rather than as methods on it. Printed output must stay exactly as it is: the document name, the header text, the page orientation being handed back, the cursor being restored, and nothing printed when composing fails.

Today the print tests call `PrintChart(printer)` and `InformationLine()` directly on `TOzmiraFrame`, and they arm and disarm the compose fault through the static `TOzmiraFrame::SetPrintComposeFault`. Each test fixture also builds its frame the same way. It calls `TOzmiraFrame::CreateForPerson(nullptr, ...)` and wraps the raw pointer in a `std::unique_ptr` by hand. That identical wrapper appears in the print tests, the chart-marks tests and the frame tests.

The frame is being split so that each concern has its own surface. Other tests are moving to `State()` for the name, birthday, months and range, and to `Chart().Picture()` for rendering. Printing should follow the same pattern. The print call, the information line and the fault hook go onto an output object that the frame exposes through `Output()`. The static hook becomes `TChartOutput::SetPrintComposeFault`, and the fixture destructor clears it there, because it is static and would otherwise leak into later tests.

I could keep `PrintChart` and `InformationLine` on the frame as thin forwarders, which would leave these tests untouched. But the frame's public surface would stay as wide as it is now, and the point of the split is that callers reach printing through one object. So the tests change to `frame->Output().Print(printer)` and `frame->Output().InformationLine()`.

The duplicated factory moves into a shared test helper, `PersonFrame(name, birthday, viewMonth)`, which returns the owned frame. Each fixture's `Person` simply forwards to it. Whether the helper still goes through `CreateForPerson` or builds the frame another way needs a look. One test-side consequence elsewhere is that the hover test stops calling `Redraw` directly. It sets the months spinner to 100 and presses Up once to push it past its limit to 101 months instead, so the behaviour now comes through the user-facing control.

The edge cases these tests guard stay the same. With zero months and an empty name, the information line must read "姓名:     生日:1985.06.15      查看日期:2005.12.01~2005.11.30", with the range running backwards. The printed PDF text must then contain the same content without the spaces. When the fault throws `TOzmiraError("The printer ran out of paper")`, that message must reach the caller unchanged and no PDF file may exist afterwards. After the hook is cleared, the same printer must print normally again, which shows that no half-begun job or held state survives the failure. The worked example must still hand the portrait orientation back, leave no override cursor, set the document name to "Ozmira", and produce text beginning with the header line and containing the site address.

What the tests should pin down is that this move changes nothing observable. The same inputs must give the same information line, the same PDF text and the same failure behaviour, now reached through the output object. The compose-fault hook must reset cleanly between tests. Beyond these tests, any production caller of the old frame print methods, such as a menu action or the chart stack, still needs to be moved over to the output object.